List views and speed buttons are listed for skinning in the adapter, yet nothing skins them. The list-view and virtual-tree slots in the adapter's wrapper table are empty, and speed buttons hooked through the graph item get no handler. So a TListView in report view keeps its plain header, and TSpeedButton stays unskinned. Listed list views, virtual trees and speed buttons should take the skin when it is active. When the skin is turned off, each control should get back what the application set, including the speed button's own WindowProc. This should hold across repeated on/off cycles.

Right now AdapterWrapperClass gives a bare TkvWndClass() for tpListView and tpVirtualTree, so those kinds get no wrapper at all. TkvGraphItem::DoHook records the control and its SkinData and then only leaves a comment saying the speed-button handler will come once it is linked in. The list-view, speed-button and virtual-tree wrappers now exist, so I will include their headers and fill the slots with TkvWndClass::Of<TkvListViewWnd>() and TkvWndClass::Of<TkvVirtualTreeViewWnd>(). DoHook will create a TkvSpeedButtonHandler from the control, SkinData, its manager and its skin section. The item owns the handler and frees it with itself, and the class comment needs updating to say so. The standard-window chooser should also stop sending syslistview32 to TkvEditWnd and route it to TkvListViewWnd, while listbox stays on the edit wrapper.

The awkward case is the report-view header. A list view can be wrapped before the skin is active, and its header can be created while it is still unskinned. The list-view wrapper therefore has to hold on to the header even when unskinned: it passes WM_PARENTNOTIFY through ParentNotify and passes header messages straight on until the skin arrives. WM_NCDESTROY on the header must clear FhWndHeader and FhDefHeaderProc first, whatever state the wrapper is in, so a destroyed header is never used later.

The test should list both kinds and show the form twice. Each round it checks that the wrapper is a TkvListViewWnd with a non-null FhWndHeader, and that the speed button answers SMC_IS_SKINNED with 1 and has a WindowProc other than the application's. After deactivating, the view must not be skinned and the speed button's WindowProc must be the application's again.